The test that checks shared control ids on every screen repeats the same assertion nine times, once per id. The list is hard to scan, and a failing check does not say which id broke. The ids and their expected results should read as one table. Each failure should name its id.

Today SharedIdsMeanTheSameOnEveryScreen calls SharedClickResult(id, 4) line by line for ids 801–804, 806, 807, 810, 808 and 120. Each result is compared to a number or a navigation constant such as kNavSaveRun or kNavNotShared. The only thing that differs between the lines is the pair. When one fails, gtest prints the expression, but the id is buried in it. I'd rather loop over a braced list of std::pair{id, result} and stream the id into the assertion so the failure message shows it. The first pair fixes the deduced type as pair<int,int>, so I wrap the enum-ish constants in int(...) to make every element the same type. This matches how the neighbouring tests are being tightened with small helpers and tables.

The 809 minimise case stays separate. It expects kNavStay and then checks the posted message, which doesn't fit the table. The pairs and their order stay exactly as they are, so coverage doesn't change. A run should show the same nine expectations passing.